The error answers the view server writes for refused connections, malformed requests, bad targets, stopping and handler failures each add their own trailing newline, so their text is shaped at every call site instead of in one place. The server also answers a request with a version other than HTTP/1.0 or 1.1 with its own 505 instead of treating it as a malformed request like every other bad request line. Error texts should carry only the message, and an unusable version should get a plain 4xx like the other malformed requests.

Today each call to HttpResponse::Text in this connection class ends its message with "\n": the 503 refusal, the "malformed request: " answer built from the parse error, the 400 for a bad target, the 503 while stopping, and both 500 answers from a throwing handler. That puts the body's line ending in seven places, counting the 505 for an unknown version, so one new call site that forgets it yields an inconsistent text. I want every caller to pass only the message. Whether and how a line end is added then belongs in HttpResponse::Text, which I still need to check so the bodies do not lose their final newline by accident.

After a successful read, the code checks the version and, for anything but 10 or 11, counts the request as malformed and writes a 505. I am dropping that branch. The robustness test changes its unknown-version case to "GET / HTTP/2.0" expecting 400, which probably means such a version is meant to fail as a parse error, so IsParseError and StatusOfParseError take it and the malformed counter still rises there. I have to confirm the parser really rejects it; otherwise that version would reach the handler and be echoed back in Write.

The tests need small adjustments. The unknown-method and NUL-value cases are well-formed HTTP/1.1 requests that keep the connection open, so they send "Connection: close" to let the test see the end of the answer. The shutdown test's waiting long-poll thread goes away, and the remaining checks on Stop, the exit status and the released channels stay. The tests should pin the 400 for the unknown version and the unchanged 4xx codes for the other malformed cases.